The welcome-mail SMTP client speaks plain TCP only. It never issues STARTTLS, even when the server offers it, and it cannot connect to the smtps port, where TLS starts at once. So the login and the message always go out unencrypted. The session should upgrade with STARTTLS whenever the server lists it, before any login, or start TLS right away when the settings ask for that. A handshake failure must end the session with no further command. A set password must never fall back to unauthenticated mail. LOGIN prompts must be recognised in any letter case.

Today `SmtpSession::Open` dials, reads the 220 greeting, sends EHLO (falling back to HELO) and then authenticates if a user is set and the server lists AUTH. The `Connection` interface has no way to switch to TLS. `FakeConnection` in the tests therefore overrides only Write and the reading side, and the header states plainly that STARTTLS is never issued. What I need is TLS in two forms. With a new `implicitTls` setting, the handshake runs right after the TCP connect, before the greeting. Otherwise the session starts in clear text and, when the first EHLO lists STARTTLS, sends STARTTLS, expects 220, runs the handshake against `settings.host`, and greets again.

The second EHLO matters. The extension list after the upgrade can differ from the one before it; a server may offer AUTH PLAIN in clear and only AUTH LOGIN over TLS. `Hello` fills `extensions_` from each 250 reply but never empties it. I'll clear it at the start of `Hello`, so the mechanism is chosen from what the encrypted session lists and nothing stale survives. The test pins this: the first EHLO offers PLAIN, the second LOGIN, and the expected login is LOGIN.

Failure paths need care. If STARTTLS is refused with something other than 220, the session is still in a clear, working state, so I send QUIT and fail with "Mail Error on STARTTLS: <reply>". If the handshake itself fails, the stream is in an unknown state, so I send nothing more and just close. Implicit TLS reports its handshake failure through the existing dial message, "Mail Error on dialing with encryption type SSL/TLS: ...", instead of "None". The cancel "*" in `Authenticate` should be sent only when a 334 challenge is actually waiting for an answer. A final refusal such as 535 gets only QUIT. A flag tracking the pending challenge covers this, and the header comment should describe the new sequence.

There is also a rule about passwords. If a user and a password are set but the server offers no AUTH, carrying on would send the mail unauthenticated, which the operator did not ask for. So Open fails with "Mail Error on Auth: a password is set, but the server offers ..." and the reason depends on whether STARTTLS was missing too. With no password set, an AUTH-less server still opens unauthenticated, as before. Separately, some servers send LOGIN prompts as "username:" or "PASSWORD:", so `AuthAnswer` should match them regardless of letter case. For that I'll move the local `Upper` helper into a shared `UpperAscii` in an ascii header, and probably reuse it in the auth code.

I considered making STARTTLS opt-in, but encrypting whenever the server offers it is the better default: a plain session remains only when the server leaves no choice. I also considered reporting a handshake failure as a Hello error. A distinct "on STARTTLS" prefix tells the operator more.

For tests, `FakeConnection` gains a `StartTls` override that records "<TLS name>" in `sent` and fails with a configurable error. One table-driven test then checks the exact command sequence and error text for each path: upgrade with re-greeting, implicit TLS, refused STARTTLS, failed handshake in both modes, a password with neither STARTTLS nor AUTH, no AUTH even after the upgrade, no password, a 535 refusal, and an unexpected challenge. Whenever Open fails, it also checks that the connection was closed. The AuthAnswer test gets the lowercase and uppercase prompts.